When a page first shows characters the memo hasn't drawn yet, especially Chinese text, painting stutters because each new glyph is looked up and rasterized on the spot. I want the memo to prepare the common characters' glyphs ahead of time in idle moments, without delaying keystrokes and without holding unbounded memory for huge fonts.

Right now TMemo keeps a lazily built TGlyphCache (FGlyphs), reset on FontChange, and each glyph's mask is rasterized the first time a paint needs it. A page full of unseen hanzi therefore pays for hundreds of lookups and rasterizations in one paint. Warming everything at construction would block startup. A worker thread is also out, since the cache isn't shared across threads. So I'll add a single-shot zero-interval QTimer, FPrepare, and a cursor, FPrepared, into TGlyphCache::CommonCharacters(). PrepareSomeGlyphs does about half a millisecond of work per tick and then reschedules itself, so a pending key waits no longer than one slice.

Edge cases: FGlyphs may be null before the first paint, so the slot returns early. paintEvent restarts the timer whenever preparation is unfinished and the timer isn't active. A font change resets FPrepared to 0 together with the cache. When Prepare returns false because the mask budget is reached, I jump the cursor to the end so the work stops. Tests should check that preparation resumes after a font change and stops once the budget is hit.